The simulation object keeps everything as one flat list of members: circuit parameters such as Vin, Vout, Ton, Toff, Cq1, Cq2 and R2, the start state of a period, the start state the last run actually used, and the figures that run produced. Nothing in that list says which values describe the circuit and which describe a state. I want the circuit parameters, the start values and the last run's start values each held as a distinct group. The periodic solver and its callers should read and write the values through those groups. Every result must stay the same as today.

The periodic solver reads the simulation in many places. Period takes the sum of Toff and Ton times two. RunFrom writes VcresStart, IhStart, I2Start and Vout from the Newton vector before each RunPeriod. ShownResidual compares the end of the last interval with RunVcresStart, RunIhStart and RunI2Start, scaled by the larger of Vin and the magnitude of RunVcresStart and by the largest of the run's currents. TShooting::Residuals uses Vin for the half-period target. Solve builds its starting vector from the start values, warms up at half of Vin, scales by Vin, and tests Cq1 == Cq2 to choose the symmetric half-period form. All of these are flat members, so nothing in the code separates a circuit parameter from a state.

The simulation is getting three groups: Params for the circuit, Start for the state a period begins from, and RunStart for the state the last run actually began from. In this file the work is mechanical. Toff, Ton, Vin, Vout, Cq1 and Cq2 become Params members. The three start values become Start.Vcres, Start.Ih and Start.I2, and the run's copies become RunStart.Vcres, RunStart.Ih and RunStart.I2. I keep the derived figures flat: IOnMax, IOffMax, OrbitContraction, HalfPeriod and ErrorText are results or run flags, not parameters. Vout is a special case. The solver treats it as the fourth unknown, but it is an output-side operating condition of the circuit, so it belongs with Params. RunFrom therefore writes Params.Vout.

Each group could instead sit behind accessor functions while the storage stays flat. That would leave the loose layout in place and add indirection for no gain. The solver already thinks in terms of a start state versus the state a run actually used, because ShownResidual measures against the latter. Named groups make that difference explicit. Only spelling changes, no arithmetic, so the Newton iteration, its scales and its stopping tests stay exactly as they are.

Several edge cases depend on the mapping being exact. In Solve the unknown scale falls back to 1 when Params.Vin is not positive. The symmetric test must still compare the two switch capacitances. The final writes must go to Start, not RunStart, because callers such as ShowOrbit copy the orbit into Start and rerun a period. ShownResidual has to keep reading RunStart. If it read Start instead, it would measure against values that RunFrom overwrites later.

The other users have to follow the same way. The plot-side helper saves and restores twelve values around an off-plot solve, and its Saved and Restored lists must name the same members in the same order. PointOfLastRun, ShowOrbit, the engine's switch timing and TestParams need the new names too. ResetParams now resets the whole parameter group to its defaults but keeps the turns ratio, and it resets Start. Whether its old defaults for Cq1, Cres, Ton and the rest match the new group's defaults still needs a look.

The existing periodic-solve tests should pass with only renames. The fixed-point reference iterates plain periods from 190 V with zero currents and compares the result with the solved orbit. For each R2 in the table, SolveAtVout should leave Params.Vout at exactly 180. ShownResidual should stay at or below 1e-12, and OrbitContraction should stay between 0 and 1. Any drift in those figures would show a field mapped to the wrong group.